The subject dialog model runs its own SQL query to list the book's foreign currencies. Other models in the project are moving their raw queries behind shared store functions. This dialog should get its currency list the same way, so the Currency table's query lives in one place and behaves the same as before.

Right now SubjectDialogModel's constructor fills currencies_ from a file-local helper in an anonymous namespace. That helper runs "SELECT MONEYID, NAME FROM Currency WHERE MONEYID>0 AND MONEYID<99 ORDER BY MONEYID" against host.FindStartupDB() and builds CurrencyChoice values. The book properties model runs almost the same filter on Currency, and the demo-data and voucher code also hand-write Currency SQL. Those call sites are moving to named store functions, and this one should follow. I'll delete the anonymous-namespace helper and have the constructor call a shared ForeignCurrencies(db). It probably belongs in subjects/subject_store, which this file already includes.

That function has to keep the same bounds and order. It must still exclude MONEYID 0, the local currency, and everything from 99 up, and it must still sort by MONEYID. A test should check that the dialog's currency choices still leave out 0 and 99 and keep ascending order.